The degrees-per-radian factor 57.29577951308232 is spelled out by hand in many test files, sometimes as a local constant and sometimes inline. The Cassini origin-arc test divides by the bare literal too. It should use the same shared value as the other tests, so that no copy can drift.

In the Cassini test OriginArcIsTheBesselMeridianArc, phi0 is built from dms(52, 25, 7.1338) and divided by the literal 57.29577951308232. Other test files repeat that literal as a file-local kRho or inline in expressions. Any slip in one copy would go unnoticed. Now that the test support has a shared palvek_test::kRho, which the sibling files also switch to, this file should use it as well. It needs support/degrees.h included.

I qualify the name as palvek_test::kRho at the single use instead of adding a using-declaration, because it appears only once here. The shared value is presumably the same digits, so the Simpson-integrated meridian arc and its tenth-of-a-millimetre comparison should not move. If they did, that would point to the header's value being wrong. No new test is needed: the existing arc test passing unchanged is the check.